The shell unit tests have grown cases that repeat what neighbouring cases already prove, which makes the suite slower to read and more tedious to update. The running-apps summary, panel size parsing, tray geometry and key-decision tables each carry a row that adds no new rule. The diagnostics text is also pinned in two places: here and in the settings window test. I want those repeats gone, and the diagnostics format checked in one place only, without losing the behaviour that matters.

In this file the data tables mostly give one row per rule, but a few rows only restate a rule. The "five" row in the running-summary table uses the same two-names-plus-count truncation that "three" already shows with "+1". In the panel-size table, "no height" is one more missing-value case next to the rows for text, NaN and infinity, which already check that a bad value gives `missing`. "none", with `QRect()`, is zero-sized like the "empty" row, so both test the same rejection. "plain n" adds one more `KeyCommand::none` outcome next to "ctrl+l" and the modal-dialog row. I can drop each of these and keep the rule each table exists to pin.

The bigger overlap is `diagnosticsSummary`. It calls `DiagnosticInfoService::summary` directly and checks the full four-line string. The settings window test already clicks `copyDiagnosticsButton` and checks the clipboard: it must start with "Devnook diagnostics\nVersion: " and end with "\nInstall ID: " plus the real id. The test's own comment says the mail body ends with this text and points to the settings window test, so that test is the natural single owner. The one line it does not yet cover is the OS line. I'll extend its check so the copied text must also contain "\nOS: ", and then delete the direct test here. Once nothing in this file uses `DiagnosticInfoService.h`, that include goes too.

I'm choosing this over keeping the direct unit test and thinning the settings test. The settings test uses the real button, clipboard and installation id, so it covers how the pieces are wired as well as the format. The cost is that the exact version and OS values are no longer pinned, and neither is the exact text between the prefix and "Install ID". Only the header, the presence of the OS line, the order of the ends and the id are pinned. That seems enough, because those fields come from the runtime and the test could not fix them anyway.

Other files in this pass get the same kind of consolidation, such as merging overlapping foundation and portal-value cases. Each time the rule has to stay covered somewhere. After trimming I should run the shell and settings suites to confirm that the remaining rows still compile against the same column types and still pass.